Reloading the fee register reads every fee list before the window responds again, so opening or refreshing it freezes the application until the slowest list arrives. The window should respond while the lists are read, and the tab being viewed should fill first.

Today `reload()` runs inside `prompts::guarded`. For each kind in `feeKinds()`, it closes the dataset, sets `kind.registerSql` and calls `ds.open()` synchronously. Every list is therefore read one after another on the UI thread, in tab order, before `m_loaded` is set. The cost is the blocking `open()`. The data module already has a background loader path with pending loads and `ensureLoaded`/`ensureAllLoaded`, so I'll reuse that rather than threading anything in this window. I'll replace `open()` with `ds.prepareLoad()`, collect the loads, and hand them to the data module to read behind the window.

To serve the visible tab first, I `std::rotate` the active tab's load to the front, which keeps the rest in tab order. I guard the index with `active > 0 && active < loads.size()`, because a failure partway through the first guarded block can leave fewer loads than tabs. The data module needs a `loadBehind` entry point, `ensureLoaded` and `ensureAllLoaded` must also wait on these behind-the-window loaders, and `loading()` must count them as pending. Its destructor should drop them. `m_loaded` now turns true before the reading ends, so code that touches a dataset probably has to go through `ensureLoaded`. A test should pin down that the active tab's dataset is read first and that `ensureLoaded` blocks until the data is there.